With LogInAhead on and a pipelining server, the client sends USER and PASS together. This gains nothing: servers hold PASS's answer back until USER's is acknowledged, so the pair costs the same round trips as sending them one at a time. It also forces the batch machinery to handle secrets and to exempt log-in answers from the slow-answer check. The log-in should go one command at a time, with the password still wiped after use. A large scan should go out in as few sends as the socket buffers allow. The answer-limit check should cover every command still waiting for its answer.

Right now, when LogInAhead is set, no APOP is used and Pipelining() holds, LogIn runs USER and PASS through RunSteps as two Steps in one exchange. To allow that, CommandLine adds Username and Password to the USER and PASS lines, so it cannot be static. RunSteps wipes each line with WipeSecret once it is added to the batch, and the joined batch after sending. It also skips the answer-limit check for User and Pass, because a refused log-in may be answered seconds late on purpose. That is a lot of special handling. In practice servers hold PASS's answer back until USER's is acknowledged (Nagle), so sending the pair together gains no round trip.

So I will take log-in out of the batch path. LogIn sends "USER " plus Username with SendCommand and waits for ReplyOk. Then it builds the PASS line inside a WipedSecret and sends its text the same way. This keeps the wipe next to the secret, and RunSteps no longer needs to know about secrets. I could keep USER and PASS as Steps with ahead forced off, but then CommandLine would still carry the password and the log-in exemption would stay, for no benefit. I still need to check that WipedSecret is reachable from this file once the secret_memory include is gone, and that the trace of outgoing command lines still masks PASS when it goes through SendCommand.

Once User and Pass leave the Step enum, the kVerbs table must shrink with it, down to Top, List, Dele, Retr, Uidl, Capa and Stat, in enum order. CommandLine becomes static. The logIn condition leaves the again test, and RunSteps uses plain batch.clear() in place of the wipes. The resend after a missed answer becomes WriteText(CommandLine(step)). I will also drop the local reassignment of ahead and fold batchUnanswered_ straight into the first maxCommands value, since only maxCommands is used after that.

I am also fixing a gap in how commands are marked as sent together. Today together[k] is set only when the current send holds more than one line (sent - first > 1). A refill that sends a single command while earlier ones are still unanswered leaves that command unmarked. A server that drops it would then be waited out for the full read limit. Counting against answered instead (sent - answered > 1) marks every command that goes out with another one still pending. That matches what the answer-limit check is meant to catch. The comment on together should say this.

In the header, the LogInAhead comment has to describe the new flow: CAPA and the CountsWithLogIn STATs go in one exchange once PASS is answered. The RunSteps comment loses its USER/PASS exception. I am also doubling PipelineMaxCommands to 2048 and PipelineMaxBytes to 32768, so a thousand-message scan of TOP and LIST goes out in one send. A receive buffer starts at 64 kB or more, so the byte bound still keeps unread commands within the buffers, and a refill no longer waits a round trip while the server sits idle.

Tests should pin down several things. With LogInAhead and a PIPELINING server, USER and PASS go out in separate writes, and PASS is written only after USER's +OK. A refused log-in that answers late does not set batchUnanswered_. CAPA and the STATs still go together after PASS. A single command sent in a refill while others are pending is subject to the answer limit. A thousand-message scan fits in one write under the new defaults.